Button titles and labels with several lines, especially underlined ones, should keep each line break the author typed, centre or align each line, and wrap only a line too long for the space. Painted bounds should cover the text actually drawn, and empty frames should lay out no text.

Today the button face keeps its title in a QStaticText. It sets plain-text format, centres horizontally and wraps at word boundaries or anywhere. It lays the title out at natural width, then again at the available width if that is too wide. It computes a separate m_titlePosition and draws with drawStaticText. bounds() adds QRectF(m_titlePosition, m_title.size()), which is the layout box rather than the drawn text. Tests get no view of how the title was broken into lines. The label view does the same with its own copy of that setup, except that it aligns by its own alignment and lays the text out once at the frame's width. I would rather not tune two QStaticText setups separately.

So I am giving both views one line-layout type, TextLines. It takes the text and font with an optional width, places the block with a width and alignment, reports inkBounds(), and draws with a colour. In this header it replaces m_title and m_titlePosition, and a titleLines() accessor exposes it. prepare(), bounds() and paint() in the source change to match. I will skip laying out the title when the box is empty or withTitle is false. Tests should pin down several things: a title with its own newline keeps two centred lines, an over-long line wraps within the row, an empty face yields no lines, and bounds() includes the ink of the lines.